The hashing of a pass's files has two ways to receive bytes. One is the buffers the writer hands it. The other lets the system's own copy write the bytes and then has the hashing read them back later from a file handle it keeps. That second way holds handles open while files wait, needs its own throttling, and carries its own failure wording. Nothing should hand copied bytes that way any more, so it should go. The manifest-end tests must still show that a file committed with more bytes than the hashing saw is left out and keeps its entry for another try.

Today `WriteTap` declares a virtual `HandWritten`, which takes a `File` the copy wrote into, an offset and a count. Its default reads the bytes back at once into buffers from `TakeBuffer` and hands them on, stopping at the first read that returns no bytes. `GatedWriteTap` forwards it to its inner tap. `ImageHasher` overrides it. It queues a job that holds the file, counts it against both `ahead_` and `aheadFiles_`, and has a lane read it back in `kReadBackSlice` slices in `ReadBack`. On a read that returns no bytes it records "a read error" or "the file is shorter than was copied", and in any case it then closes the handle. `Run` keeps a special branch and a lazily made read-back buffer just for these jobs.

All of that exists only for bytes that went around the buffers. If every byte the pass writes reaches the hashing through `Hand`, this machinery is dead weight, and it carries real risks. The file-count limit, the handle bookkeeping and the test about small files piling up handles all guard against a failure that only this path can cause. So I want the path gone everywhere, not kept as a default nobody calls. That means removing it from the `WriteTap` interface and its default body, from the `GatedWriteTap` forwarder, from `ImageHasher`, and from the branch in `Run`. The hasher tests that exercise it go as well: the cut-file part of the last-commit test and the handle-count test. Some includes there probably become unused, and I should check whether `aheadFiles_` still serves anything after this.

The manifest-end tests depend on it through `CommitCutShort`. That helper writes "short" to disk, opens the file, hands it with `HandWritten` for 1000 bytes, and closes it as committed at 1000. The read-back then comes up short. I still need the same situation: a commit whose stated length is more than the hashing received. The direct way is to take a buffer, copy the five bytes of "short" into it, `Hand` those 5 bytes, and close with length 1000. This needs `<cstring>` for `memcpy`. Keeping "short" on disk keeps the disk in step with what was hashed. The comments and test names speak of reading back, so I'll reword them around the hashing not seeing the file whole.

The thing to confirm is that the hasher still refuses a file when the bytes handed through `Hand` fall short of the committed length. Until now the explicit refusal I know of is the `unread` reason set by `ReadBack`. If the length check only fires through that path, these tests would start failing for a real reason, and I need to look before relying on it. The problem text will also no longer mention reading back. As far as I recall these tests don't match on it, but I should check.

The tests should keep pinning the outcomes, not the mechanism. A file the hashing did not see whole is left out of the manifest, and its entry is not whole, while the whole file's line still carries `Sha256Hex("whole", 5)`. An entry that was only recording-damaged and then loses such a file is no longer only damaged, and the same holds for one whose image is lost. A name committed again after an unseen commit counts by its later commit and leaves the entry whole, whichever lane takes either commit in first.